Appending to a protocol file checks the existing file's size first and then reads all of it with no limit. A file that grows after the check, or a path that is not a plain file, is not held to the bound the readers use. Appending should read no more than a protocol file may hold and should refuse anything else.

Today AppendProtocolText looks at QFileInfo, returns the not-protocol failure when the size is above MaxProtocolFileBytes, and then calls ReadWholeFile, which reads everything. The size check and the read are separate steps, so the read is not bounded by the limit. Nothing about the read refuses a folder, a pipe or a device, beyond whatever ReadWholeFile does. Other readers in the project are moving to ReadPlainFile, which opens the path without waiting, refuses anything that is not a regular file, and enforces the limit during the read. So I use it here with MaxProtocolFileBytes instead of adding a second size check.

The outer exists-and-nonempty test stays, so an empty or missing file still starts a fresh protocol. TooLong has to keep mapping to notProtocol, since the readers refuse such a file. Every other non-Opened status returns the error text it gives back. The ReadsAsProtocol check and the line-end fix are unchanged. A test should check that an oversized file is reported as not a protocol and left unchanged, and that a folder at the path fails with an error instead of being appended to.